Several test files that exercise the update check and the HTTP socket each wait on the event loop through a private RunUntil helper. That helper buries its failing expectation inside itself, so a timed-out wait points at the helper rather than at the test line that stalled. The wanted outcome is that every one of these waits reports its own result at the call site and behaves the same way in every file.

Right now the HTTP socket test defines a RunUntil helper. It starts a single-shot 20 s QTimer guard and spins processEvents with WaitForMoreEvents in 50 ms steps. Then it calls EXPECT_TRUE(condition()) itself. The update-check tests call a similar infotest::RunUntil, which probably behaves the same way. When a wait times out, gtest reports the failure inside the helper and not where the wait was needed. The HTTP suite also carries its own copy of the loop. I'll switch all of them to testsupport::WaitUntil from support/busy_machine.h. It probably returns whether the condition came true, and every caller wraps it in EXPECT_TRUE, so the failure lands on the calling line. I'll delete the local RunUntil from the HTTP test. I still need to check whether infotest::RunUntil has other users before removing it.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. That matches the old non-fatal behaviour, and several waits sit inside helpers like Press, RunCheck and OpenAndCheck where a fatal assert would only leave the helper. WaitUntil must still pump queued events, including the socket activity that follows timers->Advance. I need to confirm its timeout is generous enough for the TLS and timeout cases. No new test is needed, since the existing suites passing unchanged is the check.